The status-label test that claims "Testing..." shows on yellow while the handler is still running no longer proves that claim. The fixture's screen reading now renders the control on demand, so the check passes even if the label only repaints after the handler returns and the event loop runs. Operators would then never see the yellow "Testing..." state. The test should fail unless each colour change and each text change is painted at once. Two other status-label tests rest on shaky ground, and the suite is better off without them.

The yellow test calls SetBkColor(kStatusTesting) and SetText("Testing...") on m_initStatus, then reads the centre pixel of ScreenOf and the control's text, all inside Run's actions with no event processing in between. ScreenOf used to grab the real screen area of the control, so a yellow pixel meant the label had painted itself. ScreenOf now returns w->grab(), which renders the widget as it would paint right now. That always shows the current state, whether or not a paint reached the screen. The centre-colour check therefore no longer tells an immediate repaint from a deferred one, and that difference is the whole point of the test.

To pin it down again, I wrap the label from Control(dlg, IDC_INIT_STATUS) in a PaintCounter, the new event-filter class that counts paint events on one widget. After SetBkColor, the count must be at least 1. After SetText, it must be at least 2. Each setter must produce a synchronous paint before it returns. I use "at least" rather than exact counts, because an extra paint is harmless and exact numbers would tie the test to framework details. The pixel and text checks stay in place, so the colour itself is still verified, now through the on-demand render. I only count paints on the init label. The interrupt-status and failed-colour checks keep their existing pixel assertions.

I drop TextIsDrawnInWindowTextColour. It counted pixels exactly equal to COLOR_WINDOWTEXT and wanted more than 10 of them. That depends on how fonts are rasterised and antialiased, and the widget-render path may well differ from what the screen showed. It also reached into m_textColor, an internal member. I drop ClickOnTestFieldOpensNothing as well. It only shows that FakeOpener saw no argument within a 500 ms wait, which adds delay to every run and proves little. The positive FPGA-field click test stays.

Elsewhere, the fixture gains the PaintCounter declaration and definition, and Run now activates the dialog window before the actions. I also add a <cstdlib> include at the top of this file. The paint-count assertions come before the pixel reads, so a deferred repaint fails with a clear message rather than passing silently.